The extraction loop reads each archive entry's header inline and decides there whether a failure means an unsupported archive or a damaged one. That logic should be reusable by other code that walks entries, with identical classification, so the rules live in one place.

Today ArchiveExtractor::run calls archive_read_next_header itself. It stops on ARCHIVE_EOF and accepts an ARCHIVE_WARN result as a usable entry, since a name in another character set still works. Anything below ARCHIVE_WARN goes to failRead. That call reports Unsupported only when the failing header is the first one (index 0) and archive_format is still 0, and Damaged otherwise. Any other walk over the entries would have to copy this carefully, and a copy could easily drift, for example by treating warnings as fatal or mislabelling a damaged first entry. So I am moving it into a helper declared next to failRead and checkStop. It takes the reader, the source and the entry index, and it returns the entry, or null at the end.

I am not having it wrap the whole loop, because run still needs checkStop before each header and sets current.entry and current.index itself. Returning null for EOF keeps the caller to a simple break. The index argument only matters for the zero case. Tests should pin down several cases: a non-archive file gives Unsupported, a truncated archive of a known format gives Damaged, and an entry whose header read only warns is still extracted.